The help's sections on entering records and on importing Taobao orders do not reliably match the windows a new shop owner has open while reading them. The help should name the buttons and options those windows really show, and it should not mention a button that does not exist. It should explain that a sale's buyer is picked from a list rather than typed, and where a new buyer is added. It should also name the order statuses that the import takes. A check should keep the help and the windows from drifting apart again.

The existing help test, TheShippedHelpCoversTheProgramsTasks, only confirms that the shipped help file mentions each task by topic word: 登录, 卖出记录, 新增, 导入, and so on. It says nothing about whether the help describes what the windows contain. So the entry section can quote a button like “退出” that the sale window does not have, because that window closes with 取消. It can also describe the buyer as something typed, and the import section can name options that have since been renamed. Nothing would fail. I want the help's wording tied to the real controls.

I will compare the help with the live widgets rather than hard-coding the expected captions in the test. Hard-coded strings would go stale in exactly the way the help did. So the test builds a records::w_sale in "new" mode and an exchange::w_import_taobao, and takes the captions straight from cb_save and cb_quit, and from cb_open, cb_import, cbx_1 and cbx_2. Captions carry accelerator markers and sometimes a bracketed shortcut, so I normalise each one. I strip '&' and keep only the text before the first '('. The help then has to quote that text in Chinese quotes, “…”. Requiring the quotes matters: it checks that the help names the control as a control, not merely uses the same word somewhere in a sentence.

The test should look at the relevant part of the help, not the whole page. Otherwise a caption that only appears in another chapter would satisfy it. I will cut the page into sections by their h2 ids, "entry" and "import". Each section runs from its heading to the next "<h2 " or to the end of the file. If an id is missing, the helper returns an empty string, and the test asserts that neither section is empty. That way a renamed heading fails loudly instead of making every contains check pass or fail for the wrong reason.

A few facts are not captions. A record opened for a change also saves with 保存, so the entry section must contain “保存”. It must not contain “退出”, since there is no such button. For the buyer, I read the sale DataWindow's definition and take the username column. I assert it exists and that its edit style does not allow editing. That pins the premise that the help is explaining. The help then has to mention the field, 买家会员名, and point to 通用字典 as the place a new buyer is added. For the import, the statuses it accepts should come from the importer's own constants, exchange::kStatusCompleted and kStatusShipped, so that changing them forces the help to follow.

The test needs a fixture that can construct these windows with a database behind them, so it goes under MainMenu rather than the plain HelpFile suite. It opens the help source through KORVANE_SOURCE_DIR and kHelpFileName, as the existing help test does. It needs the headers for order_import, w_import_taobao, w_sale and the DataWindow, plus QAbstractButton and QCheckBox. The import options are checkboxes, which is why the caption helper takes a QAbstractButton.

The help file itself probably needs rewriting in both sections. It has to quote the real captions, drop “退出”, and describe choosing the buyer from the list and adding new buyers in 通用字典. It also has to list the two statuses. I still need to check the current text against each of these points. Each caption and status check prints the missing caption or status, so whoever reads a failure sees exactly which word the help lacks.